When the connections are generated anew ("Verbindingen genereren"), the table numbers its ways afresh. The locomotive file, however, still names each train's connection by its old number. After a save, a reload or a session, a train can therefore end up on a different way than the one it was given, or the file can be rejected as damaged. A train should keep the same way: the one between the same two blocks, in the same direction, over the same turnouts in the same positions. Where that way no longer exists, the train should have no connection and stand still.

Today a train's connection goes into the locomotive file as a raw 1-based index. `locoLinksInFile` maps the head block through `fileIndex` to the layout file's places, but it passes `l.connection` through unchanged. That number is the position in the live connection table. On reading, `parseLocoFile` checks it against `gConnectionCount`. Blocks already have this indirection through `gStoredBlocks` and `tableIndexesOf`, so a reordered block table does not break the file. Connections have nothing like it. Regenerating the table therefore reshuffles the meaning of every stored connection number, while the locomotive file and the layout file on disk stay as they were.

The locomotive file should name a connection the way the layout file beside it numbers them, just as it does for blocks. The other module now offers a noted copy of the stored connection table: `noteStoredConnections`, `storedConnectionCount`, `connectionIndexesOfStored` and `storedIndexesOfConnections`. I use that rather than writing the live index and trying to fix it up later. A session can run on a layout that was changed after the layout file was written, and only the file's numbering is stable across that. A way is matched by its two block records, its direction and its turnouts with their positions, not by its number.

On writing, `writeTrains` builds the map with `storedIndexesOfConnections(storedBlockOrder())`, and `locoLinksInFile` translates the connection through it. A connection of 0, or one beyond the map, is left alone. A way the file does not yet hold maps to -1 and so becomes 0: no connection. On loading, `loadLocoFile` gives `parseLocoFile` the stored connection count, so the range check in `trainsOnLayout` is against the file's table. After `fitToTables` it calls `fitConnectionsToTable` with `connectionIndexesOfStored(places, connectionsInTableOrder())`, which turns stored numbers into live table indexes. `parseLocoFile` gains a connections parameter, and a negative value falls back to `gConnectionCount`. `cutLocoFilesBackToTheirLayout` passes the stored count too.

The delicate part is `followStoredBlockOrder`, which runs after the layout file is written. The connections just written are `writableConnections()`, and they must become the noted table. The locomotive file on disk, however, still refers to the previous noting, so it has to be parsed with the old count and remapped through `connectionIndexesOfStored(before, written)` before the new table is noted. I wrap the noting in a small lambda and call it on each way out where the file is kept: a missing or unreadable file, a file that does not parse, a file that already fits, and after a rewrite. Early on, the function returns when `gStoredBlocks` is not the table order, because the layout file was copied rather than written. Nothing is noted there. If the fit leaves nothing to write, that branch shows `cannotOpen()` and returns before noting. I want to look at that branch again so the noted state and the disk cannot drift. Because `fitsTables` alone would now miss a renumbering, the rewrite also happens when `fitConnectionsToTable` reports a change.

Several edge cases need care. A way that vanishes with regeneration leaves the train with connection 0, and `trainsOnLayout` already skips range checks only for trains off the track. I still need to check that `inRange` accepts 0 as "none". Before anything is noted, the stored count is the table's own count and the maps are identities, so older files read as before.

The randomized layout test should gain a step that gives a train the last connection. After every step, including generate, save, open and session, the test checks that each train's way is kept. It identifies a way by its block keys, direction and turnout centres with positions, and expects none where that way is gone. It should also check that no "Er is een fout" message appears.